The headless test host can type text and press keys, but it cannot drive the desktop's other ways in. These are the cut, copy, paste and select-all shortcuts, input-method composition, and mouse-wheel or touchpad scrolling. Tests need to exercise all three exactly as the window host delivers them.

Today HeadlessHost offers typeText, pressReturn and pressKey. Each one flushes the CATransaction, hands the event to UIApplication, drains the run loop, and reports whether anyone took the event. UIApplication is gaining sendEditingAction, sendMarkedText and sendScrollWheel. The host should expose matching wrappers that follow the same flush, send, drain pattern, so a test sees the settled layout and any posted work. I'll name them performEditingAction, compose and scrollWheel. The alternative is for tests to call UIApplication directly, but that skips the flush and drain and breaks the symmetry with pressKey.

The return values pass through unchanged. Composing with no text-input first responder reports false. A wheel while interaction is ignored, or while the app is in the background, reports false. A convenience overload of compose puts the selection at the end of the text. Tests should pin several things down. Keys are swallowed while marked text is present. Empty composition text ends the composition. The editing shortcuts reach the field. The wheel scrolls a table or picker under the point.